The test harness that launches the daemon gives a test no chance to act before the daemon starts. An end-to-end test of the object server needs to plant memory images first, so the server listens on a port the test chose. I want a hook for that setup step.

Today the Daemon helper's constructor takes only a list of extra arguments. It starts the process on loopback and keeps its trace in a file under the daemon's working directory. A test has no way to put files into that directory, or to learn which machine-identity file the daemon will read, before the process comes up. An object-server test needs to write the object server's TCP port into the persisted images ahead of time. Extra command-line arguments would not cover this, because the port comes from the images and not from a flag.

So I'll add an optional callback, a std::function that takes the directory and the machine-id file path, as a second constructor argument defaulting to nullptr. Existing callers stay unchanged. The constructor body probably needs to call it after the directory exists and before the fork. That needs a look, and it must skip the call when the callback is empty. Since a gtest assertion inside a lambda only returns from that lambda, the test should check that the daemon really answers on the planted port.